The launcher has two separate strict Base64url decoders: one behind the Google sign-in helpers and a private copy in another source file. They can drift apart. I want a single shared encoder and decoder that both places use, so every part of the launcher enforces the same rules.

The Google header declares base64url and base64url_decode inside qm_launcher::google. Its comment promises no padding, no stray characters and no non-zero trailing bits. Another file keeps its own base64url_decode in an anonymous namespace. That copy maps the URL-safe alphabet, rejects any other character (so '=' fails too), rejects lengths where size % 4 == 1, and rejects unused trailing bits that are not zero. That is the same contract, written twice. I will move both functions into their own launcher-level header and implementation, and delete the private copy, which then resolves to the shared one.

In the Google header I will use using-declarations rather than editing every google:: caller, so google::base64url keeps compiling. Any definitions of these functions still in the Google source must go, or they will clash with the using-declarations. That needs a look. Tests should cover round-trips, the empty string, rejection of '=', rejection of a length where size % 4 == 1, rejection of non-zero trailing bits, and rejection of '+' or '/'.